Nothing checks that the desktop menu and the default program catalogue agree. A program can be added to the defaults and never reach the menu, or appear there under the wrong class name or caption, and nobody notices until a user goes looking for it. I want a test, next to the system object tests, that loads the menu from a fresh host database and fails when any default program is missing, misplaced or mislabelled. While in that file, the hand-written case structs and the order-insert helper should give way to plainer, shorter table-driven code.

The system object tests build their table-driven cases from small local structs: a two-string Case for options and parameters, and a four-field Case for closed periods, held in a std::vector. Every loop then reads c.got, c.expected, c.closed and so on. There is also an AddOrder helper. It builds an INSERT into WSDJ through db::Sql, and that helper is the only reason the file includes db/sql.h. The other test files touched alongside are already moving to std::pair and std::tuple arrays read with structured bindings, so this file should follow the same style.

For the option cases, a std::pair<std::string, std::string> alias named Case keeps the three arrays as they are. Each loop becomes `for (const auto& [got, expected] : ...)`. The closed-period table becomes a plain array of std::tuple<std::string, std::string, db::Date, bool>. The tuple loses the field names, so I put a one-line comment above it saying what the four fields mean. The loop binds closed, closingDay, date and editable, so the failure message still names each value. That needs <tuple>.

AddOrder is used only in the bill-number test. I replace it with literal INSERT statements through host_.Exec. The four rows that are meant to be skipped go into one multi-row VALUES statement. The ids, numbers and program ids stay exactly as they are: 200099 for the other program and '2012120500' as the number too short for the scheme. The comment about that short number moves above the statement. The proposals those rows drive must stay the same: 20121205003 after the first row, 20121205004 after the rest. With the helper gone, db/sql.h can go too.

The new check is the real point of the work. I bring in platform/menu_model.h and db/default_config.h and alias test::HostTest for a menu test. The test loads a platform::MenuModel from host_.Db() and requires an empty error string. It then walks Groups(), collecting each caption and counting entries. The captions must be exactly 单据, 查询, 基础资料, 资料卡片, in that order. The number of entries must equal db::DefaultControls().size(), so nothing is dropped or shown twice across the groups.

Next, each default control must be found by FindProgram(programNumber). I use ASSERT_NE against nullptr there, so a missing program stops the test before it dereferences a null pointer, and the message carries the class name. The entry's className and caption must match the control's. FindClass(className) must return the very same pointer, so both lookups land on one entry.

Two edge cases get pinned as well. The first is a class name in a different case, as the module writes it: FindClass("ws.ws_s") should resolve to the same entry as program 200001. The second is an unknown number: FindProgram(999) must return nullptr. I still need to check in the menu model whether class matching really ignores case, since this test states that as the expected behaviour. The existing option, bill-number and closed-period assertions should read and fail exactly as before.